The printed claim form (ใบเบิก) does not fit its A4 page. It keeps the old forms' Angsana sizes: 16 pt captions and 14 pt data. In our document face those print much wider, so captions such as "เลือกสวัสดิการรักษาพยาบาลแบบ" and "รหัสประจำตัวประชาชน" overrun their fixed boxes. The values beside them, the claim number and the long title get clipped. Staff hand these forms to the finance office, so truncated names, ID numbers or amounts make them unusable. Every text on the form should print in full within the 190 mm body, at both save and reprint.

Today claimFormLayout places every caption and value at hand-picked millimetre offsets in the title band. The caption boxes were sized for Angsana, for example 44 mm for "รหัสประจำตัวประชาชน" and 62 mm for "เลือกสวัสดิการรักษาพยาบาลแบบ". The sizes come from the constants kCaption 16, kData 14 and kNumber 10; the first two reach the layout through the small helpers cap, label and field. Our document face draws Thai much wider than Angsana at the same point size. So the captions spill past their rects, the value boxes that follow them begin too early, and the title text in its 128 × 13 mm frame does not fit on one line.

Shrinking the fonts is the first step, to 13 pt for captions, 12 pt for data and 10 pt for small text. I also want to stop guessing caption widths. printedWidthMm can measure a string in a given font, so the value can start wherever the caption actually ends. I'll add a pair helper for this. It measures the caption at kCaption plus 2 mm of padding, places the caption, then stretches the value across the rest of [x, right). It returns a reference to the value item so a caller can refine it further. An amountPair variant reserves the measured width of "บาท" at the right end and aligns the amount right against it. The title band then becomes two half-columns, one from 0 to 95 mm and one from 97 mm to the body width, instead of columns tuned per row.

I could simply re-tune every offset for the new face, but that breaks again on the next font change and on longer captions such as "Flexible Benefit". Measuring is cheap and makes the layout follow the face. With pair and explicit sizes on the remaining items, the old cap, label and field helpers and kNumber have no callers left, so I'll drop them. The detail columns get a local column(i) lambda to replace the repeated rect arithmetic.

There are a few edge cases. Both title strings, titleAfterSave and the longer titleReprint, must fit. So I'll make the title caption wrap and raise its frame to 16 mm. Because it wraps, any cut check has to skip it. The claim number block becomes two centred rows, the label "เลขที่ใบเบิก" above and Berg_Doc_ID below, both at caption size, so the number is no longer squeezed beside its label. The detail column bounds cx move to {0, 14, 84, 112, 156, w}. That gives the receipt date more room and narrows the patient and amount columns. Rows shrink from 8 mm to 7 mm, and I lower the title band to 56 mm and the footer to 68 mm. In the footer the baht label moves left with the shifted line amounts, to 152 mm. The footer items' y positions also need recomputing so nothing overlaps the processing-date line or the closing notice.

The summary document has the same font problem, so it needs the same size reduction and column retuning in its own layout. Its order column also becomes centred there, as the claim form's already is. It is also probably worth a look at whether other printed layouts still use Angsana-era sizes.

For tests, I'll add a helper that walks every placed text item on every page of a report. It reports any item that is not word-wrapped and whose printedWidthMm exceeds the rect width, less 2 mm for framed items, by more than a small tolerance. The ClaimForm test should expect that list to be empty both after saving and on reprint, since the reprint title differs. The SummaryDocument test should assert the same. The existing assertions on placed values, such as QRLabelFlex and QRExpr4, must still pass, which confirms the item names survive the rebuild.